The test web view cannot simulate a page asking for a new window or starting a download. Because of that, the window handlers for popups and downloads cannot be exercised in unit tests. Tests should be able to trigger both, with the same refusal and acceptance behavior the real shell gives when no handler is set.

The config now carries two new handlers. `ao_pedir_janela` returns the window built for a page's request. `ao_baixar` receives the application and the download event and returns false to cancel. The test web view can only record requests, scripts and emitted events, so there is no way to fire either handler from a test. I add two methods to `WebViewTeste`. `pedir_janela` forwards the url and the moved `CaracteristicasJanela` to the handler in `m_janela.config`. `baixar` forwards the event to the handler.

The fallbacks have to match the documented contract. Without a window handler every request is refused, so `pedir_janela` returns nullptr. Without a download handler the shell lets the download proceed, so `baixar` returns true. For the download handler I pass `aplicacao()` rather than the web view, because the handler is kept with the download and may outlive the window. Tests should pin down both fallbacks and also check that the handler can rewrite `caminho` on a Pedido event.